When a world-extraction pass ends with `ok: false` but no error text, the chapter is counted as failed. This happens when target fill blocks some of its rows, and the chapter's good proposals are then not kept. When such a pass produces no rows at all, the only message is a generic fallback that gives no reason.

Rows from these passes should still be stored, with the blocked ones queued next to the good ones. Results should report how many rows are blocked, per chapter and in total. A failure with no rows should say why the pass blocked.

Today `envelope_failure_message` treats any result whose `ok` flag is false as a failure. It returns the `error` string if there is one, and otherwise the caller's fallback text. The caller probably routes a non-empty answer to `add_failed_chapter`, and if so every proposal that chapter produced is thrown away. Target fill now marks individual rows `blocked` and can leave the chapter's `ok` false even when other rows are fine. In that case one entity's failed check drops the whole chapter. Nothing in `BatchTotals` or the per-chapter entry records blocked rows either, so a reviewer cannot tell how many rows need attention.

I want to change the failure rule so it looks at what the pass actually returned. An explicit `error` string still wins and is returned as before. If there is no error but the result carries a `proposals` array, I return no failure message. The chapter then goes through the normal extraction path, and its rows are stored with their own `pending` or `blocked` status. Only when there is neither an error nor a proposals array is the chapter a real failure. For that case I want the message to explain itself. I'll read `/harness/issues`, keep the issues whose severity is `blocked` and whose message is not blank, and join those messages with spaces. I'll append them to the trimmed fallback text. If no such reasons exist, the plain fallback stays unchanged.

I considered inventing a new status or a separate list for blocked chapters, but that would be the wrong design. Blocked rows already carry their reasons in their harness, and the proposal store accepts them like any other row. So queueing them beside the good rows is the least disruptive approach. Changing the status logic in target fill itself would also be wrong, because those rows really are blocked and should stay visible as blocked.

For counting, I'll add a small helper that counts proposals whose `status` is `blocked`. `add_extracted_chapter` puts that count on the chapter entry as `blockedCount` and adds it to a new `blocked` total in `BatchTotals`, which the batch result exposes as `blockedCount`. The single-chapter path goes through `store_and_answer`, so that function also needs to set `blockedCount` from the proposals it is about to store. It must do so only when the result is an object and has no `blockedCount` yet. Otherwise it would recompute the batch total from the merged proposal list and silently replace the value the batch already set. I'll also read `proposals_of(result)` once and reuse it for both counting and storing.

There are some edges to keep in mind. A proposals array that is present but empty also yields no failure message, because only its presence is checked. A `harness` or `issues` member that is missing or not an array must give an empty reason string, not a throw. Issues with other severities, or with a blank message, are skipped. A non-object result must not have a key written into it. `<algorithm>` is needed for `count_if`.

Tests should cover these cases:
- A chapter with `ok: false`, no error, and a mix of pending and blocked proposals is stored, not failed. Its entry and the batch total report the right `blockedCount`.
- An `error` string is returned even when proposals exist.
- A no-rows failure message is the trimmed fallback followed by the blocked issue messages, ignoring warnings and blank messages.
- With no blocked issues, the message is exactly the fallback.
- The single-chapter answer gains `blockedCount`, and the batch answer keeps its own total rather than a recomputed one.